A kept tree records each file's length, space on disk, inode, links and kind, but not when anything was last modified. We want each file's modification time, and the newest time under each directory, kept so they can be shown and compared without listing the disk again. This has to come with little or no extra memory, because large trees are kept whole. Most directories are empty, yet today each one pays for the full set of sums. Every time must read back exactly as written, including an unknown time and times far before or after today.

Today a `KeptDirectory` holds everything inline: the `children` and `files` pointers, the own and subtree lengths and on-disk sums, `entries`, the child and file counts, `filesBytes`, and the below-counters such as `unreadBelow`. Each file's packed record carries a flags byte, then length, on-disk space, inode, links and whether it is regular. Nothing records a time. An empty directory, the most common kind, still pays for all the sums and counters even though they are nought.

I want to do two things together. The first is to give each file record a modification time. I will store it as a zigzag varint of its difference from the file before it in the listing. Neighbours in a directory often share a time or nearly do, so most differences take a byte or two, where a fixed eight bytes per file would be far more. The writer has to carry the chained time and the newest time seen. Its copy, move and swap must carry them too, or a moved writer will restart the chain wrongly.

The second is to split each directory into a small record every directory has and a contents block only for directories that hold something. The contents block holds the children, the files, the sums and the below-counters. For a directory's own time I will keep five bytes instead of eight. That covers whole seconds either side of 1970 for more than 17,000 years. A value beyond that is clamped rather than wrapped, and the lowest value stands for unknown. An empty directory can reuse those five bytes for its own block count, since its length is nought. Callers then read through accessors, `Own(SizeMeasure)`, `Size(SizeMeasure)` and `UnreadBelow()`, that hide which form a directory has. The bare fields go away, `filesBytes` with them.

Because a directory that gains contents keeps its name behind the contents, `SetListing` may have to place the record anew. It therefore returns the directory to use, and every caller must take that reference instead of the old pointer. `AddListed` needs the directory's own modification time as a new argument. The link-counting and subtree-summing passes write `ownOnDisk`, `length` and the counters directly. They probably have to move next to the record code, where the held contents are reachable, and the other call sites need a look for bare field use.

There are a few edge cases. File times must round-trip exactly even at the extremes: the largest `int64_t`, `kTimeUnknown` and one above it, negative times, and a jump from a recent time to 2100 and back. The difference between far values must not overflow on the way in or out. Only the directory's five-byte time clamps; file records must not. The existing rule that an overflowing length sum is skipped has to hold through the new `Own` accessor.

In the listing test, each file kind that has facts gets an explicit time, chosen to repeat the previous one, jump far either way, be negative, or be unknown. Two more files, one at the largest time and one just above unknown, go at the end. The test compares `modified` for each file read back. It uses the reference `SetListing` returns, drops the `filesBytes` check and reads the own length through the accessor. The other tests switch to `Size` and `UnreadBelow()`. They should still pin the on-disk and length sums of the several-links case exactly as before.